The field checks on this page stop at the first problem by popping up a warning and throwing an abort from inside the check itself. That ties every check to a page widget and the warning dialog, which makes the checks hard to reuse or test. Checks should only report what is wrong as a message, leaving the caller to decide how to show it and whether to stop.

Today each extra check on TFpage3 is a lambda taking the page widget. The national-plan check on the project-name edits warns when m_nationalPlanMarked is set and the edit's trimmed text is empty. The funding check on item_149 warns when Funding::sumTooLong is true for Edt_142 or Edt_149. Both call Messages::ShowWarning and then throw Abort. The shared Binding::checkedBy now takes a std::function returning a QString instead of one taking the page. It chains the checks, and the first non-empty message wins. required() already uses that shape, so this page has to follow or it won't compile.

I keep the conditions exactly as they are and make each lambda return the message, or an empty QString when it passes. I could have kept passing the page and showing the warning locally, but then the checks stay bound to the UI and the abort, so that idea is dropped. What to watch: the chaining still has to stop at the first failure. Each check on one binding should run only if the ones before it passed, so users still see one warning at a time in the same order. Whoever consumes Binding::check will probably need a look to be sure it shows the message and aborts. A test should show the national-plan message only when the mark is set and the text is blank (blanks count as blank because of the trim). It should show the funding message when either sum is too long, and an empty result otherwise.